Pressing the drop-down area of a skin menu speed button sometimes leaves the button stuck down. This happens when its popup menu opens nothing, for example when the menu has no items. In that case no close notice ever arrives. Such a press should act as a plain press and click.

Today MouseDown sets FMenuOpen from InDropDownArea. If the press is in that area, it forces the button down and calls ShowTrackMenu, which returns nothing. The button then waits for the close notice to raise it again. But PopupFromRect can decline to show anything. The test covers two such setups, a menu with items but no skin form, and a menu with no items where a skin form is present. When it declines, no notice comes, so the button stays down and MenuOpen stays true. The fix is to make ShowTrackMenu report whether the popup menu or the images menu actually opened. OnShowTrackMenu should fire for the popup menu only when it really showed.

MouseDown then lets a private helper push the button down and try the menu. If nothing opens, the helper restores the button to the down state it had before, rather than blindly raising it. MouseDown then clears FMenuOpen and falls through to the inherited MouseDown, so the press behaves normally. The test should pin down that after a press and release in the drop-down area, MenuOpen is false, the button is not down, and exactly one click is logged.